When the display language is switched to Japanese, the labels and buttons on both file property pages (the first page and its second page) can still show their English text. A user who works in Japanese should see every captioned control translated. There should be a test that guards this, so that neither page slips back into English unnoticed.

Both file pages are built from dialog resources keyed by a dialog id and a per-control id, and the language database fills in each caption. The current tests cover connecting, uploading and damping on the file page. None of them checks which language the captions end up in, so an untranslated label or an English fallback would pass unnoticed. I want a check that needs no upkeep: load English.lng into a separate CResourceDatabase and switch the window to Japanese.lng through ApplyLanguage. Then I open the page, click "page" to show the second page, and walk every child widget of both pages. For each one I read its "controlId" property and look up the English caption under CFileProperty::kDialogId or CFileProperty2::kDialogId.

Some controls are skipped: those with id 0, those with no English text, and the unit "mA". "mA" is written the same way in every language, and "Sec" is not one of these skipped units. For each remaining QLabel or QPushButton, the test asserts that the shown text differs from the English caption. It also counts how many controls it checked and requires more than 20, so a page that fails to build its controls cannot pass trivially. At the end I hide the second page again so later tests start clean.